When Qt scales windows (for example on a high-density screen), the clock puts itself in the wrong place. It reads its position from the X server, which counts the screen's own pixels, and hands that position to Qt, which counts its own larger pixels. The result is that the clock jumps away from where it was. The clock should stay exactly where the window manager put it, at any scale factor.

SyncWindowPosition asks the X server, through xcb_translate_coordinates, where the window's origin lies on the root window. It then calls setPosition on the QWindow if Qt's idea of the position differs. The reply's dst_x and dst_y are in device pixels. QWindow::position is in Qt's device-independent pixels. At a device pixel ratio of 1 they agree. At 2, the point taken from the server is twice too far out, so Qt moves the window. The fix is to divide the point by handle->devicePixelRatio() before comparing and setting. QPoint's division rounds, so odd device coordinates land on the nearest Qt pixel and do not cause an endless move. I also want to check that the window handle's ratio, not only the primary screen's, is the one that applies.

While I'm here, both this function and LeftButtonHeld fetch the xcb connection through qGuiApp's QX11Application native interface. The clock now needs that connection in other places too, such as the server-side face. So I'll use a shared XConnection() helper, which returns null when there is no X server. In that case SyncWindowPosition still returns early and LeftButtonHeld still returns true, so neither function needs the QGuiApplication or raw xcb includes of its own anymore. A screen test should run with Qt scaling windows to twice their size and check that the clock stays where it was through a skin switch. The grabs in that test must divide by the scale too.